Plain-text batch notes can hold control characters such as NUL, form feed or DEL. When these notes are turned into rich text, as the new notes page will show them, the stray characters pass straight into the paragraphs. They should be dropped and tabs kept, the same as the RTF reader already does.

Today PlainTextToRichText splits the text at CR LF, LF or CR, drops the empty tail left after a final line break, and appends each line as it is to a paragraph with a default format. Any character below 0x20 other than the separators, or 0x7F, ends up in the rich text. The RTF parser already filters these with its own WithoutControlCharacters helper, which keeps the tab. That helper is local to the parser's file, so the plain-text path cannot reach it. The batch page set is about to load notes into a TNotesEditor, so the two sources would then show different text for the same bytes.

I'd rather move the helper into this text module and declare it in the header than write a second filter. That way RTF and plain text share one rule. The parser has to call the shared declaration, and whether that file still includes the right headers needs a look. I filter each line after the split, so CR and LF still separate paragraphs before they could be removed. The helper returns the string untouched when it holds no control characters, so clean notes cost only a scan. Tests should pin down that tab survives, that NUL, ESC and DEL vanish, that CR LF still yields separate paragraphs, and that a line made only of control characters becomes an empty paragraph rather than disappearing.